The Form1 tests drive the quiz with short letter scripts such as "ERE", "RER", "R" and "F8". A reader has to decode these to know which keys and answers are involved. Each test step should instead say directly what it does: press a named key, or give a right answer. That way the tests read as plain steps and are easier to maintain.

Today the Form1Fixture tests call f.play with a compact string. From the surrounding expectations, "R" probably means answering correctly, "E" probably means pressing Return, and "F8" is the F8 key that opens the info window. The script is terse, but the meaning of each character lives inside play, and a sequence like "ERE" hides that a Return comes before and after the right answer. I want the tests to state each step explicitly. f.press takes a Qt::Key and f.answerRight gives a correct answer. I'm not keeping play with a clearer grammar, because a mini-language still needs decoding, while named calls show their intent at the call site.

The translations have to keep exact behaviour. "ERE" becomes press Return, answerRight, press Return. "RER" becomes answerRight, press Return, answerRight. "R" becomes a single answerRight, and "F8" becomes press(Qt::Key_F8). The assertions stay as they are: the 32767/12 caption-plus-beep check, the 32768 right-answer count, "2 richtig/1 Fehler", the list text, and the info window check. If they still pass, the new calls match the old scripts. I still need to check that press and answerRight exist on the fixture with matching semantics, such as focus handling and event processing. I also need to check whether play has other callers before deciding whether it can go.